When an exchange is asked only to diagnose a request and not run it, it always drops to the slow path, even when the request decodes cleanly. A diagnose-only exchange should give the same diagnostics as `diagnose` and return no response.

Today `exchange` goes the long way whenever `run` is false, along with unparsed input and folded keys. That wastes the single-decode path. The `Stages` pass already decodes the `Envelope`, checks the strategy and produces diagnostics through `stages.finish()`. A diagnose-only call needs nothing more. So I make the fast path's guard depend on `holds` instead of `run`. I still need to confirm that `holds` covers the cases the fast path actually requires.

After `out.diagnostics` is filled, I return early when `run` is false. That return comes before the `refuse_warnings` check and before the failure hooks are set up, so nothing is compiled or answered. Decode faults and strategy errors still go the long way, as before. The fuzzer should run the exchange on a fresh state with `run` set to false. It should assert that `response` is empty and that `diagnostics_json` equals that of `diagnose(request)`.